Record workspaces lose work without warning. If someone edits a card and then moves to another record, presses Nuovo or Duplica, presses Esci or closes the window, the edits are dropped, and nothing on screen says so. Before the screen's record is replaced or the window closes, the program should ask "La scheda corrente è stata modificata. Salvare le modifiche?" with Sì, No and Annulla. Sì stores the record, No lets the changes go, and Annulla stays on the record. The question should appear only when something really differs from what was loaded or stored.

Today every action that replaces the record on screen goes ahead at once: Primo, Indietro, Avanti, Ultimo, Nuovo, Duplica, Esci and the window's close box. `showRecord` loads over whatever was typed. Nuovo clears the fields, and Duplica empties the position and shows kDuplicated. The workspace never compares the screen with anything, so it has no way to tell when it should warn.

I want one check that all of these paths pass through. The check compares the record as it is on screen now with a snapshot taken when the record was shown, stored or cleared for a new card. The code suggests another way: a modified flag set from the edits' change signals. I reject it for two reasons. Loading a record fills the fields through the same setters, so the flag would turn on by itself. And a user who types the original note back ("nota 2" again) would still be asked, which is wrong. A snapshot comparison handles both. The test row "typed back" pins this down: no box appears and Primo goes to record 1.

Some workspaces keep data beside the record, outside the fixed layout, in a file of their own. A change there must count as a change too. I plan a virtual that returns those bytes so they become part of the snapshot. I also plan a hook called with the record number after a successful store, so such a workspace can write its own file. In the test subclass, `beside` and `besideStored` expose both. Answering Sì runs the normal store path. That path goes through `checkBeforeStore`, so an empty name shows kNameMissing and the action is abandoned with the screen left as it was. A new record that was typed into is appended (kAppended) and lands at number 4. An existing one is overwritten (kStored). The action continues only after the store succeeds. No continues without storing. Annulla stops everything, and for a close that means the close event is ignored and `closed` is not emitted.

Several edge cases matter. A new card nobody typed into must not ask, so its snapshot has to be the cleared screen. A duplicate that has not been stored yet is a change, because the copy exists only on screen. After a save the snapshot moves forward, so leaving afterwards is silent. For Duplica the question comes before the copy is made, so kUnsaved precedes kDuplicated or kAccess. That means checks on the failure icon must look at the last box, not the first.

Other code is affected too. Existing tests that type into a fresh screen and then press Nuovo or navigate now meet the question, so they need a queued "No". This covers the "next/previous on a new record" rows, the layout-clearing test, and the customer and quote workspace tests. In the quote workspace, closing after changing the customer's tax code now asks. The run-ending check (`mayEndRun`) and picking from a search window should probably route through the same question. I will check those callers. The search window must stay open on Annulla.

The new data-driven test runs every trigger from record 2 against the answers Sì, No and Annulla, plus a refused store and an unchanged screen. For each case it checks the boxes shown, that the buttons are exactly Annulla, No and Sì, the position afterwards or that the window closed, whether the store hook fired, and the Nota actually written in the file.